When a user presses stop on a running conversation, the only thing the orchestration layer respects is a full engine shutdown. A stop for one session, or for all sessions, does not end work that is already in flight. The facilitator still finishes routing and assignees answer. Mention follow-ups still chain. Reactions still turn into autonomous speakers. Agents queued behind a busy connector still start. Stopping should end everything that belongs to the stopped run, and to nothing else. Sessions that were not stopped keep going, and turns that start after the stop run normally.

Today the Orchestrator's coroutines call m_guard->checkRunning() at several await boundaries: after phase detection in updateConversationPace, after processReactions in endOfTurnFollowUps, and after each executeAgents round in processMentions. That check only throws EngineTaskEnded once the whole engine is shutting down. No notion of "the user stopped this session" reaches these places. So a stop request has nowhere to go, and the orchestration keeps scheduling new agent runs after the user has asked it to stop.

The guard now tracks stops as a counter. stop(sessionId) bumps it and records the value either for that session or for "all". stoppedSince(sessionId, mark) compares the larger of the two recorded values against a mark. checkStop(sessionId, mark) does checkRunning and then throws with Reason::Stopped if a stop has landed since the mark. A monotonic mark fits this well. A boolean flag would have to be cleared somewhere, and a new turn started after the stop would race with that reset. With a mark taken at the start of a turn, a later turn simply has a later mark and is unaffected. The Orchestrator needs a public stop(optional sessionId) that forwards to m_guard.

Taking the mark is the subtle part. It belongs to the turn, so it travels in TurnCallbacks as stopMark. pipeline and runAgents take one only if the caller has not supplied it, and the executor entry points do the same. Nested calls such as processMentions and endOfTurnFollowUps then inherit the original turn's mark. They must not take a fresh one, because a fresh mark would miss a stop issued earlier in the same turn. processMentions therefore compares against callbacks.stopMark, not against a new mark.

Where to check: in pipeline, right after the routing decision is settled, because a stop during the facilitator call should mean nobody answers. In endOfTurnFollowUps, on entry, after processMentions, and after processReactions, where I replace the checkRunning. In updateConversationPace, after detectPhase. In processMentions, both before and after each executeAgents call. The check before the call matters because the recursion could otherwise launch a fresh batch of agents after the stop. Where one of these takes the place of a checkRunning, it replaces it rather than adding to it, since checkStop calls checkRunning itself. Elsewhere, the executor, the facilitator router, the reaction engine and the autonomous speaker all need their own checks. The CLI turn also has to refuse to start a tool that was waiting on the connector mutex when the stop came in.

For edge cases: an optional mark that is empty means checkStop behaves like checkRunning, which keeps callers without a mark working. A stop of all sessions has to affect every session, and that is why the guard takes the max with m_lastStopOfAll. A session that has never been stopped returns 0 from the hash lookup, and a mark taken from the current counter is never below that. runAgents already catches EngineTaskEnded, so the Stopped reason should end the task quietly there. The pipeline's own handling of Stopped still needs a look.

Tests should pin down several things. Stopping session A during facilitator routing produces no assignee messages for A, while session B's concurrent turn completes. A turn started after a stop runs normally. A stop during a mention chain prevents the next depth from executing. A stop with no session id ends every in-flight turn. Reactions and the autonomous follow-ups do not fire after a stop.